There is no way to time the first two pipeline stages, segmentation into runs and consolidation of runs, apart from the rest of annotation. From Python, only the whole of annotate_scanlines can be timed, so it is hard to tell whether a slowdown comes from these two stages or from turn detection after them. I want a Python entry point in the helper module that runs stages 1 and 2 on their own on float32 or float64 coordinate arrays. It should route them exactly as real annotation does and return only the number of consolidated runs.

Today this extension module offers test helpers: write-borrow handling, a borrow counter and fail_inside_boundary. Nothing in it reaches into the pipeline below annotate_scanlines. Inside the pipeline, find_turns feeds stage 1 and stage 2 straight into the TurnDetector, so those stages cannot run without stage 3. The pipeline side is being reworked. A consolidated_runs template takes a consume callback, and consolidated_run_count is declared for float and double. Its header comment says it runs stages 1 and 2 exactly as annotate_points does, on contiguous views of equal length. What remains for this file is to expose that count to Python and check inputs before anything reaches the views.

I take two positional arguments through METH_FASTCALL to keep call overhead low in timing loops. The function pointer is cast through void(*)() so the compiler does not warn about the signature mismatch. I reject anything that is not two arrays with a TypeError. I raise ValueError unless both arrays are 1-D, share a dtype that is NPY_DOUBLE or NPY_FLOAT, are C-contiguous, and have equal length. I could convert or copy inputs with PyArray_FROM_OTF, as a lenient API would. I don't, because a hidden copy would be timed along with the stages, and the pipeline function states contiguity as a precondition. A small view_of<T> template builds the CoordinateView from the data pointer, the first dimension and the stride, so the double and float branches stay symmetric. The body runs inside sm::run_guarded after sm::ensure_numpy_api, so C++ exceptions become Python errors, as they do for the other entry points here. The result goes back as an unsigned long long.

Empty arrays need a look. for_each_run reads the element at the range start before its loop, so I still need to check whether consolidated_run_count, or the routing under it, guards n of zero. If not, the wrapper should reject or short-circuit empty input. Routing comes from the pool's worker count, so which form runs depends on the machine. The count must not depend on that.

Tests should pin down a few things. The count for small hand-built inputs should match the grouping rules. float32 and float64 copies of the same data should agree where tolerance allows. Each bad input should raise its exception: the wrong argument count, mixed dtypes, an integer dtype, 2-D arrays, a strided slice and unequal lengths. Large inputs that cross the chunking thresholds should give the same count as the calling-thread path would.